When a whole scene is saved and opened again, the material editor's slots are not kept. After reopening, the editor shows defaults instead of the materials and maps the user had loaded into it. Those slots may hold work that is used nowhere else in the scene. The slots should come back as they were saved. Files saved without slot information should still open and keep the defaults.

ScenePlacer::LinkOpened now links only the node entries, layers and scene materials as roots. PlaceOpened adds the scene materials to the library and then places the nodes. The reader now exposes EditorSlots(), read from its own chunk and checked in CheckIds, and the writer fills it with one id per slot. A slot's material may be referenced nothing else in the file. So I add every non-null slot id to the roots before Link, or it would probably go unresolved. I skip kNullId because an empty slot has nothing to link.

In PlaceOpened I put each slot with PutMtlToMtlEditor, at its index, before placing the nodes. An empty slot passes MtlAt(kNullId). That still needs a look: it must come back as null and not fail. An old file gives an empty vector, so nothing is put, and the cleared scene's defaults stay. A test should round-trip a slot holding a material no node uses, an empty slot, and a file without the slot chunk.